Several mainform and device state machine tests check results straight after a poll tick, a timer tick or building the main window. When those results land later than the call, the tests see stale state and fail or flake. They should wait for the pending work to finish before checking.

In StandardOnlyCardRunsTheMainPaths I call status.RunSignalPollTick() and at once expect the operator text "China Mobile", network type "WCDMA" and a signal level above zero. The damaged-database test builds TMainform and runs one QCoreApplication::processEvents() before counting mentions in ShownTexts(). In the other test file, SimBusyAttemptsStopAfterFive and FieldSizesReadLateReachTheSmsAndContactsWindows call Timer_SimBusyTimer and Timer_CardSettingsTimer back to back. Each of these probably assumes the engine call and its effect finish inside the tick, which no longer holds once results come back later through queued work.

A single processEvents pass is not enough either, because one finished result can queue the next step. So after each tick I call the fixture's Drain() helper, which should run until nothing is left pending. I drain inside the loop and between the two card-settings ticks, not just once at the end, so each tick runs against settled state. That keeps the GetPinState count at exactly 1 + kSimBusyAttempts and keeps fieldSizesReady at 0 and then 1.